The gateway-address test in the property panel suite types into the line editor and presses Return with raw QTest key events. It does not check that the editor can take input or holds focus, so it can fail or hang in unclear ways. It also waits on the connection signal in a way that can miss an emission that has already happened. Make the test drive the editor the way an operator would, fail clearly when input cannot reach it, and still detect the reconnection.

Right now gatewayAddressMovesTheLink calls QTest::keyClicks and QTest::keyClick on the editor it finds. These send events whether or not the window is shown, active and focused on that editor. The test helpers already guard clicks through reach(), and focus() repeats the same visibility and enablement checks. So I'll pull those checks into a shared shownTop(), and let focus() build on it. Then I'll switch the test to operatorType and operatorKey, wrapped in QVERIFY, so a blocked editor fails right away instead of silently doing nothing.

The wait is another trap. connections.wait(5000) blocks until a new signal arrives. If the connection already fired while the message box was being answered or the keys were sent, the wait times out even though the link moved. Checking !connections.isEmpty() with QTRY_VERIFY_WITH_TIMEOUT covers both cases and keeps the 5000 ms limit. The typo branch should still see the error message, and after Return the fence client address and the node data should both read 127.0.0.1.